Adding entries to a version 5 archive and then asking for the next batch of catalogue records mixes two kinds of entries in one batch. Added entries not yet written can be lost, or loaded records can be written a second time when the archive is closed. Closing also rewrites the header with default signature and version, replacing the values read from the file. Adding entries and closing should keep every added entry exactly once and leave the archive's signature and version as they were.

Today `LoadNextEntries` only checks `m_catalogueEnded` and `m_control`. It then clears `m_entries5` and refills the batch from the catalogue. Once `AddFile` has put entries into that same batch, this is wrong either way. Clearing drops added entries that `CloseStructuresV5` has not written yet. If loaded records stay in the batch, they are written again at Close. In `CloseStructuresV5`, the header is built from `DefaultV5Header()` with only `partCount` copied over. An archive whose signature or version differs from the defaults therefore comes back rewritten.

I could merge the two sets, or flush added entries before loading. Either way the batch would track two origins, and the write path at Close would get harder. It is simpler to say that once entries are added, the batch belongs to them, and to have `LoadNextEntries` return FALSE when `m_modified` is set. That flag has to start clean for every archive. Otherwise a value left from an earlier archive handled by the same object would block loading on a fresh open. So I reset it in `InitStructuresV5` when opening and in `CreateHeader5` when creating. Where `m_modified` gets set to TRUE on adding still needs a look to confirm that every add path sets it. For the header, I start from `m_header5`, so signature, version and `partCount` carry over. Then I set `dataStart` to 0, `catalogueOffset` to `kV5HeaderSize`, `reserved1` to 1 and `reserved2` to 0, as the default did.

Tests should cover four things. An archive with a non-default signature or version keeps those bytes after an add and Close. After `AddFile`, `LoadNextEntries` returns FALSE and the added entries are still in `m_entries5`. Reopening an archive with the same object allows loading again. Each added entry appears exactly once in the written catalogue.